The logic that brings back a side's hidden members after a separation technique ends is written out three times: once where a member falls, once where a member withdraws, and once where a dispel lifts the separation. Each copy also defines its own "not separated" value of 3. The three copies already differ in small ways, and any later fix would have to be made three times. The fall, withdrawal and dispel paths should share one definition of this behaviour and of the sentinel, so that their behaviour stays the same.

Today the fall resolution calls a local BringSeparatedBack. If the fallen member's side is separated (separatedMember below 3), it walks that side's slots and makes each member's ViewUnder visible when its ViewFrame borderStyle is 0. Then it resets separatedMember to the sentinel. The withdrawal code has an EndSeparation that does the same, keyed on SideBase/SideLast of the slot. The dispel code has ShowSeparatedMembers, which does the same walk but leaves the separation on record. Each of the three files also carries its own kNotSeparated = 3.

I'll move the sentinel and both operations into the shared skill-rules header and source, next to StrikeConnected. EndSeparation will be written as ShowSeparatedMembers plus clearing separatedMember, so the reveal loop exists once. One subtlety is the old early return in the fall and withdrawal copies, which skipped the reset when the side was not separated. In the new EndSeparation, ShowSeparatedMembers returns early but the sentinel is still written. That stores 3 into a field that is already 3 or more. I need to check that separatedMember never holds a value above 3 that someone relies on. If it never does, behaviour is unchanged. The fall path also iterated from 3 * side to SideLast(game, 3 * side), where the shared version uses SideBase(slot) and SideLast(game, slot). These should be equivalent, but I should confirm SideLast gives the same result for any slot on a side.

After the move, this file includes skill_rules.h, drops its constant and local helper, and calls EndSeparation in the fall loop. A test should check four things. A fall on a separated side makes the non-framed members visible and clears the separation. A dispel shows the members but keeps the separation on record. Withdrawal behaves like a fall. An unseparated side is left unchanged.